The periodic USB port poll has no overall time limit. When one controller or device keeps timing out, a single poll pass can stall for a long time while the status screen is up. Each pass should stay within a bounded time, and a hub that runs out of time must not silently stop being watched.

Right now usb_poll_ports walks every host controller. For each one it calls poll_ports, then checks hub ports for changes with usb_poll_hub_port_change, and last runs usb_give_up_failing_keyboards. Each command and transfer wait in the controller code is limited only by its own usb_wait_more window. A pass that meets several slow or unresponsive devices therefore adds up those waits, and nothing caps the total. I want one budget per pass. I'll open it with usb_tick_begin before the loop and close it with usb_tick_end after it. The command and wait_transfer paths will also stop when usb_tick_over says the budget is spent, and treat that like their own timeout.

A cap alone isn't enough. The comment in this function says a hub port is watched until its change has been handled. If the budget is spent and a hub status read then fails, that hub would drop out of the watch list for good. So I skip usb_poll_hub_port_change altogether once the tick is over, and it gets checked on a later pass. A test should check two things. A pass with a device that never answers should end within the budget. A hub that is skipped because time ran out should still report its port change on the next poll.